The "shell" directory has become a catch-all. It holds the application entry pieces, shared UI helpers, help windows and result windows in one place, so it is hard to see what belongs where. The sources should be split into groups by purpose, and every include should point at the new locations.

Right now the main window source includes its own header, the app context, chooser, file-name helpers, the three help windows, the picture and the window rules, all from "shell/". Nothing in the logic is wrong. The layout is the problem: unrelated pieces sit side by side. I'm regrouping them. Top-level wiring (main_window, app_setup, picture, wiring) goes under "app/". Reusable widgets and helpers (app_context, chooser, file_names, window_rules, printing, services, path_label, file_chooser, item_menu) go under "ui/". The how-to-use, information and version windows and their shared parts go under "help/". Result, progress and analyse_dump go under "result/". I'm also moving dumpfile to "files/dump_file.h" and chart_text into "analysis/".

This is purely a move and rename, so the include lines in every source and test have to change with it, including the tests that use window_fixture. The build files that list sources and include paths probably need updating too, and I still need to check them. The test is simple: the whole tree builds and the existing window tests still pass with no stale "shell/" include left anywhere.